When a DXP game never gets going, for example because the other side turns down the game request or one player cannot take it up, the dxp command still treats it as a played game. It probably tallies a result, writes a PDN record with no moves and can still exit with status 0. The command should print that the game was not played and why, keep it out of the results, and exit with status 1. Scripts and match runners rely on that status, and a session that silently played nothing looks like success. The header comment should also describe the options and the failure rules fully.

Today PlayOne calls PlayMatchGame and goes straight on. It reads the player names from white and black, which the existing comment says are known only once the game has begun, and then handles the outcome as a finished game. TMatchGameOutcome has fault and sessionOver, but nothing says whether the game started at all. So a rejected or failed game start reaches the same path as a real game. Run returns 0 as long as the session is complete and tally_.faults is zero. The cause is the missing fact, not the tally logic.

I add a started flag to TMatchGameOutcome, defaulting to false. TGameRun::Play sets it once both players have taken up the game, meaning both entries of started_ are true. I could infer "not started" from moves being zero or from fault, but neither works. A game can legally end before any move, and a fault can happen mid-game. An explicit flag is clearer. In PlayOne, when the game did not start, I print "game N not played: " followed by the outcome's reason, count it in a new notPlayed field of TTally kept apart from faults, and return false before the names, the result and the PDN writing. Whether returning false also ends the session loop in Run still needs a look. Run then fails when notPlayed is above zero. I also rewrite the header comment to cover --games, --move-time, --timeout and when the command returns 1.

A test should have the other side decline a game request. It should expect the "not played" line with the reason, no PDN game, no win, draw or loss counted, and exit status 1. A normal completed session should still exit 0. A game the other side spoils after starting should still count as a fault, not as not played.